In LCC mode the main window's SITE DATA command (ActionKExecute) sends nothing. The action can be triggered, but no frame goes out, so an operator cannot push a transponder's site data through the LCC link from this window. It should send the selected transponder's full site data, split into as many frames as needed, the same way other LCC messages go out.

Today ActionKExecute sets m_busy and reads mode(). Anything other than modeTpr or modeIp is rejected early. Only modes other than LCC call releaseCommand; in LCC mode the function simply returns, with a comment saying SITE DATA is not offered there yet. The gap is missing functionality, not a bad calculation. I want a dedicated LCC branch ahead of the existing tpr/ip check. It looks up the site through COBS::getLCC(m_lccNumber), the transponder through getTransponder(m_tprAddress), and the HDLC driver from m_modes. If the transponder or the driver is missing, it returns. With the LCC case handled first, the remaining guard can call releaseCommand unconditionally.

Site data can exceed one frame, so I use HDLCMsgEncoder::encodeSiteData into a parts array sized by maxParts, with defaultMaxFrameLength and the driver's current sequence number. The parts then go together through sendMessages with the log copy. I don't reuse the single-frame path that the tpr/ip branch builds below. I fill a vector sized to SiteData::capacity, and I clamp the reported count to 0..capacity so a bad count can't read past the buffer. Tests should cover: an empty site data list, data exactly filling one frame, data needing several parts, and a count above capacity being cut. They should also check that the sequence number and LCC number are carried into each part.